The keys help window is torn down by its own private close routine, separate from the normal way windows are destroyed. It should close through the same path as every other window, so teardown and its error handling behave the same everywhere.

At present, `named_window` opens the window through the backend and records the title in `open_`. If the title is not `kKeysWindow`, it then calls `close_keys_window`. That helper returns early when the keys window is not open. Otherwise it runs the backend's `destroy_window` inside `guarded` with the label "close" and erases the title from `open_`. This is nearly the same work the public `destroy_window` probably does already, so two teardown paths can drift apart. I want `named_window` to call `destroy_window(kKeysWindow)` directly, and I will delete the helper and its declaration in the class header.

I still need to check that `destroy_window` does its own `is_open` check and erases from `open_`. If it doesn't, opening any ordinary window while the keys window is closed would call the backend for a window that does not exist. The `guarded` label may also change from "close", which changes how a failure is reported. A test should confirm three things: opening a normal window removes an open keys window from both the backend and `open_`, no backend destroy happens when the keys window was never open, and opening `kKeysWindow` itself leaves it open.